The package tests in this suite carry their own copy of the helper that creates a test object and holds it through a chosen interface, while sibling test files keep their own byte-writing helpers. The copies can drift apart. They also make the tests long and repetitive: navigation checks are written out one by one, and expected texts are compared against other objects' results rather than a single known value. The tests should use the shared helpers and be tighter. Failures should point at the exact case that broke. The dictionary round trip should also confirm that plain integer values come back, not only objects.

Today this file defines a local `New<T, I>` template. It creates a `CComObject<T>`, wraps it in a `tSmartPtr<T, I>` and releases the creation reference through the `I` interface. Other test files need the same thing, and the byte-format tests each redefine `Put32`, `PutText` and friends. I want this file to take `New` from a shared test-support header under the `OrvTest` namespace. The header replaces the direct include of the library header, so it has to bring the library in itself, and I need to confirm that. `NewNote` stays a thin wrapper over `New<CNote, Orv::IPackageNodePersist>`.

`Entry` takes an optional instance GUID that no test passes. I drop the parameter and always pass `GUID_NULL`, so the library assigns a fresh instance GUID. The first test relies on exactly that. I'll write that check as `IsEqualGUID` rather than a raw `memcmp`, which reads more plainly.

The listener test checks the order vector once and then its last element and size. A single expectation at the end says the same thing more exactly. Four setters with both listeners give 2,1 four times. After `b` is removed, one more setter adds a single 1, for nine entries. Adding `a` twice still counts once, and that stays implied by the sequence.

The navigation test has nine near-identical `EXPECT_TRUE(x == y)` lines plus several `!node` checks. I'll put them into an array of pairs of actual and expected `PackageNode`, and stream the case index so a failure names its row. The catch is the "nothing found" cases. They used to test `!node`, and now they compare against a default-constructed `PackageNode()`. I need to check that `==` treats two empty handles as equal, whatever package pointer each carries. The existing row `PackageNode(a2.GetNode(), nullptr) == a2` suggests comparison looks only at the node, but I should confirm it for null nodes too. The `IsTopLevel` check on `a->GetParent()` stays separate because it is not an equality check.

In the persistence test I keep the long text in one `const std::string` and compare every loaded copy against it. Right now the main-thread copy is compared with the worker copy, and the factory-made copy with the main copy. A broken worker load would then show up as confusing failures further down. In `SaveNote` the compressed replacement is used without checking whether `CreateLoadedDataFromMemory` or `Unload` succeeded. I'll set the saved data only when both report success, which assumes they return something testable as bool, so I need to check that. In the failure test, setting `failLoad` after creating the watch is a harmless reorder.

In the dictionary test, I'll build the three object values in a loop from a table of name and pointer. Each `CValue` is released right after `SetValue`, as before but earlier. That is correct only if `SetValue` keeps its own reference, which the existing code already assumed. The stray close and reopen of the anonymous namespace before this test merges into one. The new coverage is that the integer stored under "n" loads back as 3. I'll also fold the null check on the loaded note into the `Wait` assertion, so a missing object stops the test before `QueryInterface` is called on it. The header comment should mention dictionaries.